`read_atom_block_rs` holds the caller's data buffer before it converts the `offset`, `natoms` and `col_types` arguments. Converting those arguments can run the caller's own Python code, for example an `__index__` method or a sequence's item access. Some exporters do not honour a buffer hold. A NumPy array resized with `refcheck=False` and `ctypes.resize` both free the memory regardless. So that Python code can free memory we already hold a pointer to, and the parser then reads freed memory.

The data should be held only after the caller's Python code has run. Argument errors must still be reported in parameter order, as they are now.

Today `read_atom_block` binds its arguments and then converts `block_data` first through `HeldBuffer::extract`. The comment there assumes that holding first protects the data, because a hold stops bytearray or mmap from being resized or closed. That assumption fails for exporters that ignore the hold. Converting `block_offset` and `block_natoms` with `extract_u64`, and `block_col_types` with `extract_byte_sequence`, can call back into user code. That code can free the array's memory while our view still points at it, and `parse_atom_block` then reads freed memory.

The simple fix is to move the extract after the other conversions. That alone changes which error surfaces first: a bad `data` together with a bad `offset` would report the offset. To keep errors in parameter order, I'll add a static `HeldBuffer::check`. It runs `extract` and drops the result, so the object must still lend its memory in the same way and gives the same error if it cannot, but nothing stays held. `data` is checked in its usual position and held for real only after `codes` is converted. No Python code of the caller's runs between the final hold and the parse, so the hold then covers everything that follows.

One caveat remains: the bytes can still change during the hold, and `extract` is called twice, so the object could behave differently on the second call. The second call returns its own error, so that case is handled.

The parser cannot rely on contents being stable either. That is why its row bound depends only on sizes: ceil of the remaining length over max(ncols, 1).

A test should pass a NumPy array whose `offset` object's `__index__` resizes it with `refcheck=False`. It should find no crash and get either a clean result or an error. Another test should confirm that a non-buffer `data` combined with an invalid `offset` still reports the `data` error.